Several test sources no longer match the project's clang-format settings. A formatter check, or a contributor running clang-format, rewrites these lines. The result is noisy, unrelated diffs in later work. The tests should be brought into line with the configured style, with no change in behaviour.

In the frame test that checks items added as a menu opens, the SystemPixels call wraps its arguments at the open parenthesis. The colour list is also split across two lines where the formatter wants it on one. Similar spots show up in the other test files. There is a long one-line operator== on Shot, a CreateWindowExW call in Child, a CreateProcessW call, a range-for over COLORREF pointers, a SetWindowLongW call, and a stray blank line before the namespace close. The column limit is probably wider than 80, since the reformatted lines run past that.

I am doing what clang-format itself would produce, not hand-aligning. That way the next formatter run leaves these files untouched. Reflowing by hand risks new drift. Nothing semantic changes: the same arguments are passed in the same order, and operator== compares the same rect and pixels. The existing tests pinning the skin colours should still pass unchanged. A format check in CI would keep this from recurring.